The runner's system-helper header mixes console, file and process helpers, so every file that needs one of them pulls in all of them. The entry point also decodes the Windows UTF-16 command line inline under an #ifdef. Split the helpers by concern so each file includes only what it uses, and make the entry point platform-neutral. Argument handling must not change.

Right now main does its own argument handling. On Windows it takes GetCommandLineW, converts the whole line to UTF-8 with WideCharToMultiByte, splits it with split_command_line from run_command.h, and drops the first element. Elsewhere it copies argv + 1 through argv + argc. That is why this file includes windows.h and run_command.h, and marks argc and argv [[maybe_unused]]. Getting a clean argument list is a console concern, just like deciding whether the window closes afterwards. So I'm moving the whole branch behind one call, program_arguments(argc, argv), in a console module. main then includes run_console.h instead of windows.h and run_command.h, and argc and argv are plain parameters again.

The behaviour has to carry over exactly. Every name must arrive whole, and quotes pasted around the encoder's path must not split it. A zero or negative length from the conversion must still give an empty string, and an empty split must not be erased from. While splitting run_system.h into console, files and process headers, I have to check every file that included it: the batch runner, the stop-file header, the partial journal and the others. Each should include only the pieces it actually uses. A test should pin down two cases. On POSIX, program_arguments returns argv without the program name. On Windows, non-ASCII names and quoted paths containing spaces come back as single arguments.